A diagram has no way to set the look its new nodes and links start with. Every node and link comes out with fixed colours, width, style, shape and font, so a caller has to restyle each item after adding it. Node border style and link style also accept any integer, even though only styles 0 to 6 are meaningful. Today the diagram also keeps no user permissions or view options, cannot list what is selected, and cannot select everything in one step.

What I want: a per-diagram look that new nodes and links start from. It should be checked the same way the individual setters check their values. Border and link styles should reject out-of-range numbers. The diagram should keep the view's permissions and options. It should report its selected nodes and links in insertion order. Selecting all should cost one repaint, not one per item.

Right now Node's constructor only validates position and size, through a local checkedCoordinate and checkedExtent. Colours, border width, style, shape and font keep their member defaults. Link's constructor sets only its ends and points. Node::setShape checks 0..15 and setFont checks for a positive finite size, but setBorderStyle and Link::setStyle store whatever they get. Each file also spells out its own checks with its own messages.

I'm adding an ItemDefaults struct on Diagram, with draw colour, fill colour, draw style, draw width, shape and font. Node and Link read it in their constructors: a link takes the defaults of its origin's diagram. setDefaults has to run the same validation as the setters. Otherwise one diagram-level call could slip values past them. So I'm moving the checks into a shared value_checks header (coordinate, extent, lineWidth, lineStyle, shape, font) that node.cpp, link.cpp and diagram.cpp all use. setDefaults validates the draw style, draw width, shape and font before assigning, so a rejected set of defaults leaves the old ones in place. Permissions and ViewOptions are plain structs the model only stores, with mutable accessors. Wrapping each flag in a setter gains nothing while no view reads them.

The selection lists walk nodes_ and links_, so they come back in insertion order. selectAll mustn't fire a repaint per item. I can't call setRedraw(false), because switching redraw back on repaints on its own; a test already pins that. So I save redraw_, clear it, set every selection, restore it, and call changed() once. If redraw was already off, that final changed() still doesn't repaint. Link point coordinates go through the shared coordinate check too.

The tests should check three things. First, that a node and its outgoing link pick up the colours, style, width, shape and bold font from setDefaults. Second, that a bad shape (16) or style (7) throws out_of_range and a zero font size throws invalid_argument, while the earlier defaults stay. Third, that setBorderStyle(-1) and Link::setStyle(7) throw, and that selectAll costs exactly one repaint and selects every node and link. I'll also check the ViewOptions and Permissions start values. Separately, I'm adding a layout test for boxes of the shipped size (2500 by 1000) to pin their spacing.